When very large tags (a long title, a big cover) go into a WMA file, the header can grow far beyond the audio. Afterwards the file must still report the same length to every reader, FFmpeg as well as TagLib, and the tags must still read back.

Tag writing is moving onto a checked stream. Each writer, such as writeMp3 and writeWav, now opens TagLib on a CheckedTagStream instead of a file name. It returns a three-way Saved result: not this format, failed, or done. The WMA writer goes the same way. WMA is where header growth is the risky case, because the ASF header sits in front of the audio. If a rewrite moves or resizes it, FFmpeg may work out a different duration than TagLib does, even though the packets themselves are unchanged. I still need to check how the ASF path rewrites the header and whether anything that derives length depends on header size.

The test should take a WMA tone of 5.015 s at 44100 Hz stereo. As a sanity check, it should first assert that the probed duration is close to 5.015. It should then write a 100 K-character title and a 300 KB cover, so the header grows by far more than the audio is long. After that, the probed duration must equal the earlier value exactly, not approximately. ReadMediaTags must also return a title that starts with a long run of the same character, so the oversized tag is known to have been stored.